Opening very large baseline JPEGs at the smallest reduced size, one eighth, is slower than it should be. libjpeg decodes that scale on a single thread, so a fast multi-core machine sits mostly idle while thumbnails and overview previews of huge photos are produced. That eighth-scale decode should use several threads where the file's layout allows it. The picture must look as it does today, including orientation and colour conversion. Files that cannot take the faster route must keep working exactly as before, and a broken file must still report an error.

Today `Decode` works out `denom` from `ScaleFor(target)`, starts a libjpeg `Reader` with that scale, and fills a huge-page `QImage` from `Output(reader)`. At `denom == 8` libjpeg only needs each block's DC coefficient, but it still walks the whole Huffman-coded stream in order on one thread. For big images that sequential parse is the bottleneck. A separate DC decoder in `core/jpeg_dc_decoder.h` can spread that parse across threads, but it needs the tables and the start of the entropy data handed to it. So at `denom == 8` I will try that decoder first and fall back to the existing libjpeg path when it declines.

I would rather not write my own marker parser for the tables, so I reuse `ReadHeader`. After `jpeg_read_header`, libjpeg has already parsed the frame, the first scan's header, and the Huffman and quantisation tables. Its source pointer, `c.src->next_input_byte`, sits at the first byte after the SOS segment. The new `ReadJpegDcScan` copies the per-component sampling factors, quantisation values, and DC and AC Huffman counts and symbols into a `JpegDcScan`. It then sets `data` as a view running from that pointer to the end of the file. To build that view over the caller's bytes without copying, `ReadHeader` changes to take a `QByteArrayView`. The existing callers that pass a `QByteArray` should still convert implicitly, but I want to check each one.

The fast path must decline rather than misdecode. It returns an empty optional unless every one of these holds. The file is baseline sequential, with no progressive mode, no arithmetic coding, and 8-bit precision. There are no restart intervals. It is three-component YCbCr or one-component greyscale. The first scan carries every component, with Ss 0, Se 63 and Ah and Al both 0. Each scan component must also be the frame component at the same index, so that index 0 is the luma. If any referenced DC, AC or quantisation table is missing, I also decline, and libjpeg can default it or refuse it as it does now.

The result has three outcomes. A header failure returns `reader.AsError()`, which is what `Start` would have reported anyway. "Not eligible" falls through to libjpeg. A decoded image goes through the same `ApplyOrientation` and `ToSrgb` with `orientation_` and `space_` as the normal path. `DecodeJpegDc` can return an error, which I propagate. It can also return a null image, which I treat as a late refusal and route to libjpeg. That lets the DC decoder bail out on data it does not want to handle without the caller needing to know why.

An alternative is to make libjpeg itself faster, for example by splitting the image and running several decompressors. Baseline Huffman data has no resync points without restart markers, though, so that does not split cleanly. Keeping libjpeg as the reference fallback also limits the risk. The declaration of `ReadJpegDcScan`, and the `JpegDcScan` type with its `HuffmanTable` and `Component`, probably belong in the DC decoder's header, which I still need to confirm.

Tests should pin down that the eighth-scale output matches the libjpeg path, within rounding, for 4:2:0, 4:2:2, 4:4:4 and greyscale baseline files, including odd sizes that are not multiples of the MCU. They should also check that progressive, arithmetic-coded, restart-interval, CMYK and 12-bit files produce an empty optional and still decode through libjpeg. A truncated file should yield an error or a clean fallback, never a crash. Orientation tags should rotate the fast-path result just as they do on the normal path.